A portal document now holds site icons (doc.Icons), and the generated page and the bookmark export use them. Today, reading a portal file only takes the portal text, and writing one only writes the portal text. The icons are therefore lost whenever a portal is saved and opened again. They should be stored beside the portal file and come back when the portal is read, so the icons persist across sessions. A failed write must leave the files on disk as they were.

ReadPortalFile reads the bytes with ReadWithReport and then hands them to ReadPortalText. If the read fails, it resets the document to defaults. WritePortalFile calls SaveWithReport with a PortalFileWriter in one step. Neither touches doc.Icons, so a round trip loses every icon. For the read, I only load the icon store once ReadPortalText succeeds, using ReadIconStoreFile from IconStore.h. A portal that fails partway keeps its current contract of "what was read before the failure" and doesn't mix in icons. I leave a missing or bad store to that function's own notices, probably as a non-fatal case, so a portal written before icons existed still opens.

For the write, I can't just save the portal and then the icons independently. A failure between the two would leave the files mismatched. So I stage both before replacing anything: StagePortalFile, then StagedIconStore::Stage. Only then do I commit the portal with CommitWithReport, followed by icons.Commit. StagePortalFile stays portal-only, because the session's save and version-101 conversion paths turn the backup over between staging and commit. Those paths stage the icon store themselves the same way, and the header comments need to say so. A test should check that icons written with a portal read back equal, and that a portal with no store alongside still reads.